In two-voice bars, every non-first column currently gets an inline field, including key-signature columns. Those should only be written when the staff line is marked as having key changes. That matches how single-voice bars are written, so the two kinds of output agree about key changes.

In TwoVoiceBar, the loop over columns calls InlineField for every column except the first. The first column's tempo mark goes before the bar. A column whose first note has code KChord::kKeySignature therefore always produces an inline field, whatever the line's flags say. The single-voice path is said to read key changes only when the line carries KStaffLine::kFlagKeyChanges. I haven't verified that here, so it needs a look. If it holds, the two-voice output diverges, probably by emitting key fields the line does not declare.

I'll detect a key column by checking GetNoteCount() > 0 before reading GetNote(0).code, so empty columns are safe. I'll skip the inline field only for key columns on lines without the flag. Non-key columns keep their current behaviour, and the first column is still excluded.

One thing to check is whether InlineField itself should own this decision. I'm keeping the gate at the call site so I don't alter other callers.

A test should pin down three cases on a two-voice line with a mid-bar key column: no key field without kFlagKeyChanges, a key field with it, and other inline fields such as tempo still written either way.